When the desktop notification service takes a notice over the session bus and then never answers, the notice call ties up a shared worker thread while it waits. A few such notices can occupy every worker, so other desktop commands, such as autostart or the permission check, stall behind them. A notice should never block unrelated commands. It should fail on its own after a few seconds with a clear "did not answer" error.

Today a command has only `run`, a function that returns its result. It runs either on the GTK main thread or, for `CommandThread::Worker`, on one of a few shared workers, and the result is posted back to settle the page's promise. A notification that waits on D-Bus has to be a worker command because it blocks, and while the service stays silent that worker is gone. I want a second way to write a command: `start`, which runs on the main thread while the call arrives and receives an `Answer` that it settles later from the main loop, for example from an asynchronous `g_dbus_connection_call` callback with its own timeout. Simply adding more workers or shortening the bus timeout would leave the same failure mode in place. `Answer` must be cheap to copy, and only the first answer may count. It releases its settle function before invoking it, and if every copy is dropped unanswered the call is rejected. In dispatch I wrap the reply in a shared pointer and route to `start` before the thread check. A guarded wrapper turns a thrown exception into an error answer.

The notification plugin drops libnotify and calls the bus directly with a 3 s timeout. It maps a timeout to "the desktop notification service did not answer within 3 s" and an unknown service to "not available". `run` gets a default so that a command can define only `start`. The test runs a stall probe with six notices against a service that never replies. Autostart and check must settle first, and every notice must fail with that exact timeout message.